Loading a licence file reads the whole file into memory before checking whether it exceeds the 1 MiB limit. A huge or endless file, such as a device node or a pipe, can therefore exhaust memory or hang. It should be rejected after reading only slightly more than the limit.

Today `ReadLicence` fills `bytes` with an `istreambuf_iterator` range. That consumes the stream to its end, and only then compares the size against `kLicenceMax`. The limit therefore bounds what is accepted, not what is read. I will size the buffer to `kLicenceMax + 1` and do a single `in.read` of that many bytes. Then I shrink the buffer to `in.gcount()`. If the extra byte arrives, the file is too large and the existing size check rejects it with the same message.

I prefer this to seeking to the end and using `tellg`, because that fails on pipes and character devices. A short read sets `eofbit` and `failbit` but not `badbit`, so the `in.bad()` check still separates real read errors from ordinary short files. `<iterator>` is no longer needed.

Tests should cover four cases:
- a file of exactly `kLicenceMax` bytes is accepted
- one byte more is rejected
- an empty file yields empty `bytes`
- an unreadable path keeps the "cannot read" error